A save that replaces an existing file keeps only its mode. The owner and group can change to whoever saved, which breaks files kept for another user or a shared group. Replaced files should keep owner, group and mode. A new file that root creates in another user's folder should belong to that user and to the folder's group.

Today the header comment promises only that a replaced file keeps its mode. The save writes a temporary file and renames it over the target, so the new inode belongs to the saver and the saver's group. I want the replacement to carry the target's owner, group and mode before the rename. That works only where the saver may set them, which means its own file or a save by root. Where it cannot, as with another user's writable file or a group the saver is not in, I fall back to writing in place. I also save in place when the folder will not let the name be replaced, such as a sticky folder owned by someone else, even though the file itself is writable.

For new files, root saving into another user's folder should hand the file to that folder's owner and group. The comment needs rewording to match. The mode sentence moves up next to the ownership text and the temporary-file paragraph gets shorter. Tests should check that owner, group and mode survive a replace-by-rename, that the in-place fallback is taken for another user's file and for a sticky folder, and that root's new file gets the folder's owner and group.